The trace log (PNV.LOG) is expected beside the program's data files. That directory may not be writable and is shared between users. Each user's log should live in their own state directory, and the command-line test should check that the log appears there.

Today the test enables tracing through cwOPTION and reads back option 26 as the bare name "PNV.LOG". It then asserts that the file exists at fx.path("PNV.LOG"), which is the fixture's data directory. Once the log is written to the per-user state location, that check fails, even though the option still reports only the file name. I keep the option assertions as they are, since the stored name does not change. Only the place where the file is looked for moves.

I want the test to find the file through userdirs::stateFilePath, the same helper the writer probably uses, rather than through a hard-coded directory. That way the test follows however that location is resolved, and I only need to include platform/userdirs/UserDirs.h. I still need to check that the test environment points user state directories at a temporary location, so that running the test does not leave a log in a real profile. The trace-depth check after GetCommandLine stays unchanged.